The main window's log views (Memo1 for activity, Memo2 for trace markers) are plain-text editors. Every line gets laid out as a text block, so a burst of thousands of log lines makes the window work hard. The code has to flush in slices on a timer and do fiddly cursor surgery to drop the oldest lines. The views should show each log line as one row, keep a line's own line breaks intact in the stored text, and stay responsive under bursts. They must also keep the cap on kept lines and the notice about older lines being removed. The tests should read the views through the new interface.

Today Memo1 and Memo2 are QPlainTextEdit widgets. Main_window batches pending lines and appends at most kFlushLines (500) every kLogFlushMs. DropOldest cuts the oldest blocks with a QTextCursor and rewrites a notice block at the top. OneBlock turns "\r\n", "\n\r", "\n" and "\r" into QChar::LineSeparator so that each log line stays one block. All of that exists because a text document lays out every line, and layout is what costs. Those layout costs are probably also why <malloc.h> was pulled in.

I am replacing the widget with a list-style LogView backed by a model, one row per line. Only visible rows get painted, so a burst no longer needs slicing into timed flushes. Dropping old lines becomes removing rows, not cursor edits. I can't just keep QPlainTextEdit and tune the flush: the block layout cost stays. The view keeps the raw text, so Line(i) returns "HttpGet <=  linha\r\n1000" exactly. Only the displayed data turns breaks into "↵", so nothing is lost or converted in storage. Lines() gives the count the view should hold. model()->rowCount() shows how far the rows have caught up, so a test can wait for the two to match instead of sleeping.

For this test file I swap the QPlainTextEdit and QTextBlock includes for log_view.h. Visibility checks now find LogView by name. The batch test waits with WaitUntil until the model has 10000 rows (the 5000 events evidently give two rows each). It then checks that Line(9999), after its 12-character prefix, reads " => linha 4999". QTRY_COMPARE on blockCount goes away. The other tests change the same way. The fixture gains LogViewText, which joins lines with '\n' after processing events, so the end-to-end tests that used toPlainText keep working.

Edge cases the tests must pin down: once the cap is exceeded, row 0 is the notice text exactly. The count is 2·events − 2000 + 1. The first kept line keeps its own "\r\n" in Line() but shows "↵" in the model. The last line ends with the last event number. The logger's own Memo1() still holds every line, so SalvaLog can write them all.